Loading a CADRG frame does more work than it needs to. It builds an ordered map out of every record in a location section, which may list thousands, only to look up a dozen. It also zero-fills the lookup tables before copying over them. Frame loading should get cheaper with no change in decoded output, and the tests should prove that the whole-frame bitmap still matches what the layer renders.

Right now parseLocations fills a std::map with every location record, keeping only the first of each id. Callers then do map finds for a handful of ids. loadFrame also calls s.Tables.assign(4 * TableBytes, 0) and then memcpy's each table over the zeros. I want to swap the map for a small fixed array indexed by id over the wanted range 130 to 151, keeping the first-record-wins rule and the throw in offsetOf for an absent id. I also want to clear and reserve Tables, then append each table's bytes directly. Both changes touch how offsets and tables are found, so an off-by-one or a misread id would show up as wrong pixels, not as an error.

The existing test only checks rows through the layer. I'll also have it call GetFrameBitmap on frame 0 and check that the result has 1536 × 1536 entries. At sample points I'll compare each pixel's B, G and R against the row bytes. I'll pick coordinates on both sides of the subframe edges: 255/256, 511/512, 1279/1280 and the last column and row. That covers the key colour inside missing subframes. It also checks that a present subframe after a missing one decodes its own codes rather than a neighbour's.